The duplicate-removal pass (RemoveDup2) on large DXF-derived programs keeps every input line in memory until it has finished building the whole output, so peak memory is roughly the input plus the output. Input text should be freed as soon as no later line needs it, so that big files do not hold both copies at once. The output must stay exactly as it is now.

`PassLines` keeps its texts in shared blocks (`blocks_`), and each line is a span with a block and a length. `releaseLines` drops only the spans and keeps every block. RemoveDup2 reads `in[index]` in a loop over `total` and only returns at the end, so the input's blocks live until then. I want a way to hand each line to a callback and free a block once the last line in it has been read. I do this inside `PassLines` rather than in the caller because only `PassLines` knows the block layout. I count how many non-empty lines use each block. Blocks that no line uses, such as old texts left behind by replaced lines, can go at once.

The counting only applies when `blocks_.use_count()` is 1. If another `PassLines` shares the texts, I free nothing. Empty spans do not count toward any block. A block is freed one line late, after the next `take`, because RemoveDup2 compares each line with `previousText`. That is probably a view into the line before, so its block must still be alive. Once every line is taken, the object is cleared.

Tests should check four things: lines arrive in order with their right indices, a view from one line still reads correctly during the next line, shared texts stay intact, and RemoveDup2's output is unchanged. I also still need to check that the header includes what `SIZE_MAX` and `std::uint32_t` need.